The preset split test only handles the older containers. When it runs over the newer presets (MKV, WebM, M4A, Opus, MP3, FLAC, WAV and animated GIF) it fails for reasons that are not real faults. It looks for the wrong demuxer names. It expects a sample rate or channel count of zero when a list says "Original". It demands an audio stream from the GIF. It measures sound marks without allowing for how some readers place the first samples. The test should check every preset's output exactly as the lists describe it, so that real regressions in these formats show up.

Today `DemuxerOf` maps MP4-family names to the mov demuxer, MPG/VOB to mpeg and WMV/ASF to asf. Everything else falls through to the lower-cased container name. That works for avi, flv, swf, rm and amr, and it should also cover mp3, flac, wav and gif. It gives wrong names for M4A, MKV, WEBM and OPUS. FFmpeg reports M4A under the same mov demuxer as MP4, Matroska and WebM together as "matroska,webm", and Opus files as "ogg". I'll add those cases explicitly and extend the comment to list the containers that still pass through unchanged.

In `WritesTheSegmentAsTheListsSay`, the expected sample rate is `NearestSupportedSampleRate` of the list's rate, and the expected channels are `out.AudioChannels` as they stand. The newer lists offer "Original", which probably leaves these fields at zero in the output options. The test then expects 0 Hz and 0 channels. The fix is to read the clip's own facts with `fixtures::ReadMediaFacts(TClip::Path(), ...)` and take its first audio stream. Where the plan's value is not positive, the source's value is used instead, and the rate still goes through `NearestSupportedSampleRate`, because the encoder may not accept the clip's rate either. I'm choosing this over hard-coding the clip's rate and channel count so the test stays right if the fixture clip changes.

The GIF preset has audio disabled, so `ASSERT_NE(audio, nullptr)` cannot hold. When `out.DisableAudio` is set, I'll assert that there is no audio stream. I'll check the first decoded frame index with `fixtures::DecodeFirstFrameIndex`, expecting 25, which is probably the frame where the segment starts. I'll also require that the session's after-split check exists and matched. Then the test returns, because the later steps all depend on sound: the duration checks and the mark offsets.

The mark offsets allow 5000 µs at the first and last mark. Two cases will miss that for reasons that are not bugs. First, Opus in Matroska reads 312 samples early, which is 6.5 ms at 48 kHz. The Matroska reader takes the codec delay off the timestamps but still hands out the primed samples. Second, in a sound-only file the sound starts where the file starts. For an MP3, that start is after the encoder's priming, which the LAME header tells the reader to skip, so the container's start time is positive. I'll compute an expected reader delay of -6500 µs when the codec is "opus" and the format name contains "matroska". When video is disabled and `facts.StartTimeUs` is positive, the delay is that start time. Both marks are then measured against that delay, keeping the same 5000 µs bound. Keying these on the probed facts, not on the preset's name, keeps the allowance narrow. A shifted mark in any other combination still fails.

Running these presets also exercises planning code outside this test. Each time the size is worked out, planning asks the codec library for accepted frame sizes, which opens the encoder. The AV1 encoder, closed without a picture, never returns. So the size for today's formats should just be made even, with a minimum of 2, and not queried. Since a view may ask for `OutputExplanation` at every refresh, that explanation should be cached and rebuilt only when the job's description or rotation changes. The preset lists themselves probably need a look too, so that each format really has a parameter instance.

The test should pin down the following for every preset. The demuxer must match. The audio codec, rate and channels must follow the list, or the source's values under "Original". The GIF must have no audio, start on frame 25 and pass the end check. The marks must sit within 5 ms of the reader's known delay, with nothing looser than that.